When an approach has exclusive left-turn lanes with left_turn_mode Protected but no left_phase, analyze accepts the input. Those lanes get no green and no capacity, and the results quietly come out wrong. The analysis should refuse such input with a clear error naming the approach, the way it already refuses a turn volume that has no lane.

Today analyze runs check_timing, check_rings and check_turn_lanes and then Analysis(si).run(). None of these checks looks at whether a protected-only left turn has a phase to move in. A protected-only left moves alone in its own phase. So exclusive left lanes in mode Protected with an empty left_phase get no green time, and the capacity and delay computed for them are meaningless. I could try to let the analysis fall back to serving them in the through phase, but that would change what Protected means. Refusing the input matches how check_turn_lanes treats a turn volume without a lane.

I'll add a check that runs after check_turn_lanes. For each approach, it fails when exclusive_left_lanes > 0, the mode is Protected, and left_phase is empty. The message names the direction and the lane count. The check leaves alone permitted modes, shared-only lefts, and approaches with no exclusive lanes. The header comment and the Python docstring for analyze need the new failure listed. A test should verify that this configuration raises and that adding a left_phase clears the error.